The device-layer sources, including the identified-link code and the protocol classes built on it, are written in a brace-on-its-own-line style. Short guard clauses and one-line function bodies are spread across several lines, and long signatures wrap in odd places. Bring these files to one compact layout: opening braces on the same line, short guards and trivial bodies on a single line, and long calls re-wrapped to fit the line width. Behaviour must not change at all. The aim is consistent code and review diffs that contain only real edits, not whitespace churn.

Right now `IdentifiedLink` puts every opening brace on its own line. The empty constructor body takes two lines. Each guard in `readIdentity` splits across two lines, with the `throw` under the `if`. The single-statement conditionals in `markLinkLost` and `readDeviceInformation` are also split. In `open`, the parameter list and the `make_unique` call wrap at points that leave half-empty lines. None of this is wrong, but it does not match the compact style I want across the device code. The Morvex and Vondra protocol sources have the same pattern in their constructors, destructors, `start`/`stop` methods and guard clauses.

I'd rather apply this as a mechanical reformat of the whole set of files than fix lines by hand in just this file. Touching one file alone would leave its neighbours inconsistent, so the next edit to any of them would pick up unrelated formatting noise. Keeping it purely a layout change means reviewers only have to confirm that no tokens moved in meaning. That also means I don't mix in any of the logic I'm tempted to touch. One example is that `markLinkLost` and `relink` dereference `link_` without a null check while `close` does check; that stays exactly as it is.

The risk in a pass like this is changing meaning by accident. Braces stay on the multi-statement blocks in `close` and `relink`, and on the scoped lock in `readDeviceInformation`, so those scopes are untouched. The unbraced conditionals only move onto one line, which is equivalent. Argument order in `open` and the `make_unique` call must stay identical after re-wrapping, and so must the `std::move` of `status`, `command` and `wake`. The exception texts "DeviceInfo Service cannot be empty." and "BLE device cannot be null." must survive byte for byte, because callers or tests may match on them. The `setDeviceName(version().serialText())` call after building the link also has to stay in place.

Beyond this file, the same pass goes over the Morvex BLE protocol and the Vondra protocol base. Any formatter configuration the project relies on probably needs a look so that future runs reproduce this layout rather than revert it. For testing there is no new behaviour to pin down. The existing suite should pass untouched, and a formatting check over these sources should report nothing left to change.